On Linux, when the launcher runs without a SetupInfo.ini beside it (installed from a package, built from source, or moved), or with an outdated one, discovery gives up and marks all three config slots missing. That happens even though the game sits where Steam put it, inside its Proton prefix. Discovery should also look where Steam installs the game and find the ini files and executable there. Found paths should be stored as the system spells them on disk. Slot 2 should also be found when Config1 uses forward slashes. Windows behaviour should stay as it is.

Today DiscoverConfigFiles opens SetupInfo.ini, reads four hints from its Setup group and, for each slot, walks ConfigCandidates until Found accepts one. It then sets configMissing to 0 or 1 for that slot. If the file cannot be opened, it sets all three slots missing and returns empty hints. FindGameExecutable then tries the two install-path candidates from that single hint set. So a Linux user without a SetupInfo.ini gets nothing, even when the game is plainly under a Steam library.

The installer already knows how to find things under Steam. It has install::SteamRootCandidates, install::SurveySteam and install::PlanSetupHints, which yield the hints it would write. Rather than write a second search, I'll reuse that chain and convert its optional fields to this module's SetupHints, using kNoHint for absent ones. If found.Any() is false there is nothing to try, so SteamHints returns nullopt. Reusing the installer's search keeps the two from drifting apart: the launcher looks exactly where the installer would have.

Because more than one hint set may now be tried, discovery needs to return them all in order, as a HintSets vector. The per-slot loop moves into a helper that only touches slots still missing and clears a slot when it finds a file. DiscoverConfigFiles now starts with all three slots missing. It runs the SetupInfo.ini hints if that file opens. Then, only on Posix and only if some slot is still missing, it runs the Steam hints. Slots already filled from SetupInfo.ini are not overwritten, and a partial or outdated SetupInfo.ini is topped up rather than discarded. When there was no SetupInfo.ini, I still append an empty SetupHints so FindGameExecutable tries the bare executable name in the working folder. FindGameExecutable then iterates the sets and takes the first readable candidate. On Windows the host check skips the Steam step.

Paths on Linux come from a case-insensitive lookup, so the candidate string may not match the real spelling. Storing it verbatim would leave backslashes or wrong case in the prefs. Both config paths and gamePath should therefore go through program.OnDisk before being stored. Because of that, Config1 may now be spelled with "/". The slot-2 candidate, derived by replacing "\fallout.ini" with "\falloutprefs.ini", must also try the "/fallout.ini" form. Chaining two ReplaceIgnoringCase calls covers both spellings.

The header needs <optional>, platform/services.h for Environment, and updated comments. Callers that held a SetupHints from DiscoverConfigFiles, and pass it on to FindGameExecutable, need to take HintSets instead. I still need to check who those are. The installer headers install/setup_hints.h and install/steam_scan.h, plus platform/processes.h, probably for kHostSystem, come into this file. There is a name clash to keep straight: install::SetupHints has optional fields, while the discovery one has strings.

The existing table test should now expect stored paths as spelled on disk on Linux, and unchanged Windows spelling on Windows. New tests should build a fake Steam tree with a Proton prefix and no SetupInfo.ini. They should assert which slots are found under the steamuser Documents folder, that the executable comes from the game folder, and which slots stay missing. Other cases to cover are a SetupInfo.ini that fills some slots and leaves the rest to Steam, and a Config1 spelled with "/" still leading to FalloutPrefs.ini.